fnVCAIPP_YUV420ToRGB_8u_P3C3 still computes the implied destination step, three times the width, for widths where that product does not fit an int: very negative widths, and over-wide frames when a pointer is null. That is signed overflow. Any width should return the status the conversion would report, in its usual order, with no overflow.

The wrapper guards only one case today. It returns ippStsSizeErr when both pointers are non-null and size.width exceeds INT_MAX / 3. In every other case it still evaluates 3 * size.width before calling Yuv420ToRgbP3C3. With a null pointer and an over-wide frame, that multiplication overflows. It also overflows for a width far enough below zero, such as INT_MIN. The early return must stay as it is so that a size error is not reported ahead of a pointer error. What needs changing is the multiplication, which must not run for widths it cannot represent.

I will work out once whether the step fits, meaning a width from 1 to INT_MAX / 3. When it does not, I pass 0 as the step. The conversion probably rejects non-positive widths and null pointers before it reads the step, so that 0 should never be used, but I still need to confirm it. The early size error then applies only to positive widths that are too wide, and only when both pointers are non-null. Tests should pin down three cases. INT_MIN and other negative widths return the conversion's own status. An over-wide frame with a null source reports the null-pointer error. An over-wide frame with valid pointers reports ippStsSizeErr. Running these under an overflow sanitizer would show that no multiplication overflows.